The source files no longer follow one consistent layout. Some short functions sit on a single line while others use full braces, includes are not kept in sorted order (in the application helpers, `<QCursor>` comes after `<QFileInfo>`), and long call chains and string literals wrap at different widths from file to file. The whole tree should be brought to the project's standard formatting so that later changes produce small, meaningful diffs and a format check passes. Nothing about the program's behaviour should change.

At present the application helpers file mixes styles. `appTitle`, `setProgramFolder`, `programFile`, the three version getters, `setEndHandler` and `Hourglass::depth` each put their whole body on one line, while `EndProgram` and the `Hourglass` constructor and destructor use braces on their own lines. The Qt includes after "platform/App.h" are out of alphabetical order. Other files have the same drift: one-line definitions such as `build`, `keyOf`, `DbConnection::isOpen` and `Query::columnCount`, a stray blank line after `columnCount`, and continuation lines wrapped narrower than the current column limit. This most likely happened because the formatter was never applied to every file with the same settings.

I am running the formatter over the whole tree instead of fixing these by hand. A manual pass would miss cases and drift again, while a single mechanical pass leaves nothing to argue about in later reviews. The rules I want are that short functions are never collapsed onto one line, includes are sorted, and lines fill out to the project's column limit. "platform/App.h" should stay first as the file's own header. Moving `<QCursor>` ahead of `<QDir>` should be harmless, because each Qt header includes what it needs.

The point that needs care is string literals the formatter re-splits. In the bill settings test, the INSERT column list is now broken after "入库时间, ". Adjacent literals still join into the same SQL text, but I will reread each split literal to confirm that no space is lost or doubled. The same test also moves from "SettingsTestSupport.h" to "ScreenTestCase.h" and `TestSupport::column`, so that file must still build. To verify, the build and the full test suite should pass unchanged, and a second formatter run should leave every file as it is.